In the export dialog, changing the data file's name leaves the variables file's name behind. It should follow the data name's folder and stem until the user edits it. After a failed export, the next dialog should show the names as typed, not re-proposed ones.

Today LoadSettings just fills the edits from the settings and resets the edited flags. DataNameEditChange only marks the data name as edited. VarsFormatRadioButtonClick rebuilds the variables name from Settings->VarsFileName with the format's extension, so it never tracks what the user typed or picked as the data name. The header has to change too. LoadSettings gains a defaulted namesChosen flag, so existing callers keep proposing names beside the exported file, while a caller reopening after a failed export can ask for the stored names as they were. It also gets a FollowingVarsName helper. The helper takes the trimmed data name, falls back to Settings->VarsFileName when that is empty, and swaps in .sps or .var.

Both the data-name change handler and the format click should use this helper, so there is one rule. On load, I compute VarsNameEdited by comparing the shown variables name with the following name. That way a name that followed before keeps following, and one typed differently stays put. Tests should pin down three things. Typing, browsing and format switches keep the names in step. Once the user edits the variables name, it sticks. A failed export reopens with the typed names.